The progress bar test file, like several other test and source files, has formatting that does not match the project's configured formatter. Some lines run past the column limit, and wrapped initializer lists are laid out by hand. The files should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the progress bar layout test, the range-for over the Case initializer list puts the first elements on the `for` line and continues at a hand-picked indent. In the fixture's SetUp, the ASSERT_TRUE call to register_progress_bar_class with GetProgramInstance() and GetSysColorBrush(COLOR_BTNFACE) runs past the column limit. The formatter's style breaks after the colon of a range-for when the list will not fit. It packs the Case entries as densely as the width allows and wraps long call arguments onto a continuation line with a four-space indent. I apply that layout rather than adjusting the lines by hand, so the result is stable when the formatter runs again.

The same pass has to cover the other files too. That means include ordering, one-line struct definitions expanded into multi-line ones, the alignment of comments and ternaries, and case labels indented level with `switch`. The test values, labels and assertions stay exactly as they are: the same Case entries, the same 198 width argument, the same expectations. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences.